When a batch run writes a converted copy into the target folder and a symbolic link already sits at the target name, the save follows the link. It overwrites whatever file the link points to, which can be somewhere the user never chose, or even the source itself. Such a file should be skipped with a warning, leaving both the link and its target untouched, and the run should go on with the next file.

Separately, when a source cannot be read, the status line never changes to "转换进行......" for that file. It should show the contents pass whether or not the file loads.

In `pl::ConvertEntry`, once the name is worked out, the only check on the target is the same-file overwrite question. The entry is then read and later saved under `target`. If `target` is a symbolic link, that save writes through it into the linked file, which could be another file, the source, or a name not yet taken.

I want to test the name itself with `lstat`, the same way `Exists` does, and check `S_ISLNK`. Then a link whose target is missing still counts, which a stat-style check that follows the link would miss. I place the check after the same-file question and before any reading, so a skipped file costs no read. It shows an exclamation box through `platform::MsgBox` with the `kPrompt` title, saying the target is a symbolic link and is skipped, then returns true so the run continues. I could instead remove the link and save a plain file in its place, but that changes something in the folder the user didn't ask to change. Leaving the link and what it points to exactly as they are is the plainer promise. Tests should cover all three kinds of link target: another file, the source itself, and a missing file. Each should keep its bytes, the link should remain, and the next file should still convert.

The status caption is set only after a successful load. An unreadable file, such as `/proc/self/mem`, returns early with `kNotRead` before the caption is touched. I'll compute `read`, `rich` and `loaded` up front, folding the RTF `box->LoadFile` into `loaded`. Then I set `Label5` to "转换进行......" before the one early return. This also merges the two duplicate not-read branches. A test should make the first entry unreadable and the second missing, record the caption when the second file's prompt appears, and expect "转换进行......", with the end caption after the run.